In the folder chooser window, the status line (Text4) under the folder list shows only for some folders, and the window resizes every time it hides or appears. Clicking through folders makes the window jump under the mouse. The status line should keep its space while hidden, so the chooser stays one size as the user moves from folder to folder.

Today the chooser view probably drops the status label out of the layout when the model sets Text4 invisible. The layout then recomputes, and the view's size hint shrinks. When the next folder brings the line back, the hint grows again. So the window resizes on every folder change. I could fix the window's size by hand, but then it would not fit the longest text or a different scale. I would rather keep the size hint steady by having the hidden label still reserve its height, for example through its size policy's retain-size-when-hidden setting. The fix belongs in the view code, which I still need to open. I should check that a label hidden before the first layout still gets its room, and that any other status lines hidden the same way behave alike.

The test should pin the outcome, not the mechanism. I make a folder "b/Физика/b1" with one file "v1.txt". I open Form9 through programWindows().createView, off screen, and confirm Text4 is visible in the starting state. I record view->sizeHint(). Then I set Dir1 to "b/Физика", confirm Text4 has gone hidden, and expect the same size hint. Writing the file needs the text_files include. The test skips without a widgets application, like its neighbours, and detaches the view at the end.